Shared calendar and clock headers are included by bare filename, e.g. "TovikLunarDate.h". That only works while every header directory sits on the include path, and it hides which library a header belongs to. Includes should name the owning library so that dependencies stay explicit and short names cannot collide.

This benchmark measures the shared model's hot paths: a month grid, a workday question, the clock's per-second texts, and the lunar date beside ICU's Chinese calendar. It pulls in TovikCalendarGrid.h, TovikChinaHolidayCalendar.h, TovikGregorianCalendar.h and TovikLunarDate.h as quoted bare names. It therefore compiles only because the build probably adds the shared sources' own directory to its include path. I am moving every consumer to angle-bracket includes prefixed with the library: ClockCalendarShared for the model headers, TovikKit for UI kit pieces, Platform/... for platform services. Local headers in the same component, such as ZonePin.h or CalendarLayout.h, stay quoted. A single consistent scheme beats fixing only the files that happen to break.

The build files still need a look. Each library should probably export an include root above its named folder, and the headers must actually live under those folder names. The benchmark's behaviour does not change. The check is simply that everything, benchmarks included, builds without the old flat include directories.